Every caller that turns an OpenVR pose or projection into our 4x4 matrix type has to translate it by hand first. In the hand-scene code a local helper copies HmdMatrix34_t element by element into an intermediate 3x4 struct. Tests do the same by filling that struct field by field. The matrix helpers should accept OpenVR's own pose and 4x4 matrix types directly. That gives one conversion path, drops the redundant 3x4 type, and stops each call site from carrying its own copy loop.

In this file, PoseMatrix walks the 3 rows and 4 columns of an HmdMatrix34_t into a Matrix34 and then calls Matrix34To44 on it. EyeViewProjection and PlaceHand both go through PoseMatrix for the headset, eye-to-head and controller poses. For the projection EyeViewProjection calls Matrix44Copy on the raw float array inside the OpenVR 4x4 matrix. Matrix34 exists only to mirror HmdMatrix34_t's layout, so all this work happens purely to move between two identical shapes.

My plan is to change the matrix header's declarations so Matrix34To44 takes a const HmdMatrix34_t& and Matrix44Copy takes a const HmdMatrix44_t&. The header will include the OpenVR ABI header, and Matrix34 goes away. The doc comment should still say the (0, 0, 0, 1) row is appended and the 4x4 is taken as it is. I could instead keep PoseMatrix as a thin wrapper, but it would then add nothing, and the tests would still need the intermediate struct. I'll delete PoseMatrix and pass the OpenVR values straight through at each call site. The IsFinite checks stay where they are.

The definitions in the matrix source file need to match the new signatures. Any other callers of Matrix34 or of the array overload of Matrix44Copy probably exist and still need a look. The hand-scene test should build its controller and headset poses as HmdMatrix34_t, likely through a small Pose(x, y, z) helper. It should keep asserting the same outcome: a controller half a metre away, scaled by 2, lands at -1 in the hand frame's z translation. A direct test of Matrix34To44 and Matrix44Copy is also worth having. It should check that translation stays in the last column and that the bottom row comes out as (0, 0, 0, 1).